A tiny scene can declare an enormous count, such as a vertex, face or material count in the billions. The converter then tries to build huge tables and only fails by running out of memory, after using a lot of memory and time. It should reject such a count up front with a clear message, because no real export has more elements than the file has bytes.

Today requireCount is a free function in an anonymous namespace and rejects only negative counts. A positive but absurd count such as *MESH_NUMVERTEX 2000000000 reaches the table allocation and gets caught only as out of memory. Every element takes a line of its own, so the input's byte count is a natural upper bound. The count pass can record it through the scanner's bytesRead as inputBytes_. requireCount then becomes a const member so it can read that field. It also takes an alreadyHeld total, so several sub-material tables are bounded together rather than each against the whole file. Adding value and alreadyHeld as uint64 keeps the sum from overflowing.

A fixed ceiling would be the other choice, but it would reject large real scenes. The bound is "greater than", so a count equal to the file size still passes. The "*MESH_NUMTVFACES 20" scene is exactly 20 bytes, and a test should pin that it is accepted. Tests should also cover a later count superseding an earlier one, two NUMSUBMTLS tables that are small alone but too many together, and the exact message text.